Several test source files each define short file-local constants with the same names. The names include kDeg in more than one file, and kA and kRf in the grid-transform tests. Each file compiles on its own, but when the test sources are built together into one translation unit the definitions collide and the build fails. The test files should build side by side in any arrangement without name clashes. Every test must keep its current behaviour, inputs and tolerances, so that a combined build checks exactly what the separate builds check today.

Today the grid-transform test file declares kA = 6378137.0 and kRf = 298.257222101 at namespace scope inside an anonymous namespace. It uses them as the ellipsoid parameters for every Stereo_BLtoxy and Stereo_xytoBL call and for SetEllipsoidPar on the CCoordinateProject engines in the type 8 and type 9 tests. The transform, shape-projection and transverse-Mercator test files each define their own kDeg the same way. Within one file that is fine: the anonymous namespace gives each its own internal linkage.

The trouble starts when these sources share a translation unit, which is probably a unity or jumbo build that concatenates test files. Then all the anonymous namespaces merge into one. Two definitions of kDeg become a redefinition error. kA and kRf in the grid-transform file would also clash with any other file that picks the same terse names. Internal linkage protects only across translation units, not within one.

I could hoist one kDeg into a shared header and delete the local copies. The definitions do not all agree in form, though. Two are the literal 0.017453292519943295 and one is pi divided by 180 computed at compile time. They should agree to the last bit or nearly so, but I would rather not change any constant a precision test relies on. Some tests compare to 1e-12 or use EXPECT_EQ. A shared header would also add coupling between otherwise independent test files. I will instead give each file-local constant a name that carries its file's identity: kGridTransformA and kGridTransformRf here, and kTransformDeg, kShapeProjectionPeersDeg and kProjectionDeg in the others. The values stay exactly as they are. The kDeg that the grid-transform file still uses after the rename does not come from this file's own constants, probably from a shared test header. I leave it as is, and it still needs a look to confirm it cannot clash with the renamed ones.

The edge cases are mostly about completeness. Every use has to move to the new name, including those in the B and L constants of the result-code test, aggregate initializers such as the ProjectionSetup braces and the strided lat/lon arrays, and divisions like p.ReferenceLatitude / kDeg. A missed use in a file that now has no local kDeg would either fail to compile or, worse, silently bind to some other kDeg still visible. So each file should end with no stray reference to the old short name. In the grid-transform file, both the forward and inverse stereographic calls and both engine setups must use the same renamed pair, so the round trips stay consistent.

Beyond these files, other test sources probably define kDeg, kA, kRf or similar generic names at file scope. They need the same treatment before a combined build is clean, so I should search the test tree for other anonymous-namespace constants with common names.

Testing here means keeping the existing tests as the check. Each test should pass unchanged when built file by file and when built as one combined unit. The stereographic test still expects the projection centre at 500000, 500000 within 1e-9 and agreement with the sterea pipeline within 1e-8. The zone conversions still match the hand computation within 1e-9, and the failed-lookup path still matches plain stereographic within 1e-6. A successful combined build is itself the evidence that the collision is gone.